The test client rig puts the client together by hand. It builds its own session, service client and context, and each test that needs the main window builds that window itself, along with a fake IMS and a simulated LG U+ line. Because of this, tests do not exercise the client as main() wires it. The rig should give tests the whole client exactly as main() builds it, with fakes for the outside ports. Tests should be able to start it, log in, and reach its named timers.

Today ClientRig owns a Session, a ServiceClient and an AppContext that it wires by hand. Telephony tests then build TmainFrm on top of that context. They pass a locally defined FakeIms and a SimulatedLguControl pointed at officesim's line port, and they log in by typing into the login view. All of this duplicates the wiring, and it can drift from what main() really does. Now that the client has a Composition that takes Ports plus settings, the login key, hosts, the app path and the executable, I want the rig to hold one Composition. It will feed the Composition the existing desktop fakes, a SimulatedLguControl on "127.0.0.1:<linePort>", and either a caller-supplied ImsLibrary or its own FakeIms. The ctx, session and service members become references into the composition, so existing tests keep compiling.

Member order matters. sim, the fakes, lgu and fakeIms must be constructed before client, and client before the references bound to it. The start() method calls FormCreate and show as main() does. The login() method drives LoginFlow directly with the demo credentials. The timer() method asserts that the named timer exists. FakeIms moves into its own support header. The telephony tests should check that a rig built with a caller's IMS really routes calls to it, and that login through the flow succeeds against officesim.